The headless test file has grown into a second, weaker copy of the regression run. Every whole-run test writes its own tiny hand-built model, bitmaps and sounds into a scratch directory and runs the game against that. One dump test re-derives the whole member order and record counts from the field lists. Another replays a scripted battle only to check that the dumps repeat with and without pixels. The wanted outcome is a leaner file that runs the game against the project's real generated data. It should keep only the checks the regression digests do not already cover, so the two do not drift apart or both need updating.

Today the `HeadlessRun` fixture's `SetUp` builds a fake data set in the scratch directory. It writes a 420-triangle `Tank.ddo` with two drawn triangles in each of the 16 drawn meshes, so the team markers consume random numbers. It also writes two bitmaps of 1078 zero bytes plus a few pixels, and two `RIFF` stubs for the sounds. `run` then passes `--data` pointing at that scratch path. The game's behaviour under test therefore depends on a model nobody ships. Whenever the data format or the loader changes, this hand-made blob has to follow.

I'll point `--data` at the generated data the build provides, `TANKBATTLE_GENERATED_DATA`, and drop `SetUp` entirely. The scratch directory stays, because the dump file, the `.err` capture and any replay files the remaining tests write still go there. I still need to check that this macro is actually defined for this test target. I also need to check that the generated data exists before the test runs, probably through a build dependency. If it is missing, every `HeadlessRun` test fails on load, not on what it means to test.

The dump test currently walks `forEachField` over the world. It asserts that all 23 members appear in order and counts each table's records by its first field. It also checks that the heat grid has 255 commas and contains `,65`, and that a tank's fields sit in order inside the first record. The regression run's digests compare the whole dump byte for byte, so any reordering or missing record already shows up there. Keeping a second, structural description of the same contract only adds a place to update when a field is added.

The test that remains, renamed `OneLineWithWholeNumbersInFull`, checks what a digest would not state clearly. It checks that `pass`, `rng` at 4294967295 and a negative `frameCounter` print as full integers on one line. A comment will say where the order is held. I still need to confirm that the regression run really digests whole dumps.

`TheSameReplayGivesTheSameDumpsWithAndWithoutPixels` goes for the same reason. It replays a scripted battle, then compares one run against two `--no-pixels` runs and checks that shells flew and the rng moved. That is repeatability, which is what the regression digests pin, presumably over richer scenarios than a ten-line replay against a fake model. Its "something happened" assertions were only there to prove the fake data exercised anything.

With those gone, several includes become unused and can go: `<algorithm>` (only `std::count` used it), `<fstream>`, `<type_traits>` and `core/fields.h`. The header comment should describe what is left: replay parsing and its errors, one press per key and pass, the dump's numbers, and runs covering bad replays, Escape and dump timing, plus command-line errors. `DumpsAfterEveryKthPassAndOnceAfterTheLast` and the Escape and bad-replay runs must still pass against the real data. The pass numbers they expect depend on the frame loop, not on the model, so they should be unaffected. I should still run them once to be sure that loading the real data doesn't change the exit status or add stderr output those tests assert on.